With a pad connected through SDL, the XInput replacement's C heap keeps growing for as long as the game runs. The poll happens once per input update, so over a long session this becomes a steady leak. Polling a pad that is already open should leave the C heap flat, and the pad should still read normally. This needs a regression test that runs against one virtual SDL pad. The two existing tests that set up that same pad by hand should share that setup rather than repeat it.

Right now SteadyRumbleIsRenewedUntilChanged and ReadsAnswerTheLastPoll each start the same way. They call xinput_use_fake_pads(false), then call XInputGetState once only to bring SDL's joystick support up. Next they build a local VirtualPad and assert that its index is not negative, printing SDL_GetError otherwise. A third test on the same pad would copy that block once more. So I want a fixture first, and the heap test on top of it.

The cause of the growth is in SDL 2.26. Each time the poll asks whether a virtual joystick is a game controller, SDL keeps a block of memory. The poll asks that question every time it runs, including for joysticks it already has open, so each update leaks a little. One could try to cache SDL's answer per device or look for a way to release the block, but the block belongs to SDL and nothing on our side frees it. The direct fix is to ask only about joysticks the poll has not yet opened. An opened pad is already known to be a controller, so asking again tells us nothing. That fix lives in the poll code, which I still need to look at closely so that a pad which is opened but then disconnected is still handled.

For the fixture, the VirtualPad must not be built before the XInputGetState call that starts SDL. A plain member would be constructed before SetUp runs. So I hold it in a std::optional and emplace it inside SetUp, after the wake-up read, then put the index assertion there. XINPUT_STATE xs becomes a member as well. The bodies of the two old tests stay the same apart from pad. turning into pad->. The pad's destructor still detaches the virtual joystick when the fixture is torn down.

The new test needs to read the C heap in use. Under AddressSanitizer, glibc's mallinfo2 does not see ASan's allocator, so in that build I use __sanitizer_get_current_allocated_bytes, chosen by __SANITIZE_ADDRESS__. Otherwise I use mallinfo2().uordblks, which means including malloc.h. Both return long long so the difference can be negative without wrapping around.

The test warms up with ten polls first. Opening the pad and any one-time setup in SDL allocate memory that would otherwise count as growth. It then checks that XInputGetState(0) succeeds, which confirms the pad really is open before I take the baseline. Then it runs 1000 polls and expects the heap to grow by less than 1024 bytes. Even a small block per poll would add up to well past that limit, while ordinary allocator noise stays under it.

After the loop the test reads slot 0 again and expects ERROR_SUCCESS. This pins down the other half of the fix: skipping the question for opened joysticks must not make the poll forget or drop the pad. The existing ReadsAnswerTheLastPoll test still checks that a button pressed between polls shows only from the next poll, and that two polls were counted. Together, the tests cover leak-free polling and the unchanged reading behaviour.